The graphics command tests have fallen behind the runtime. fplot and the special-variable functions such as _x now run, yet the test still expects them to answer "Not supported". The only placeholders it checks are four hand-picked ones, so a row in the graphics section that is bound by mistake, or left unbound by mistake, goes unnoticed. Nothing checks that a graphics command that fails for lack of stack room leaves its inputs and the plot list as they were. The fixture also lives only in this file. The tests should describe the real set of bound commands and cover these failure paths.

Today the Commands fixture is defined privately in this test. It opens the drawing context, runs a command line through exec_command_line and interp_run, and unwinds the frame when the run fails. It reads the built list and slices off the opening record by a literal 7. BoundRowsAndPlaceholders expects a fixed list of commands to return kOk and four others (fplot, text, legend, a = _x) to return kNotSupported. The runtime now has fplot_builtin and the special-variable functions, so the second half of that test is wrong.

I'll move the fixture into the drawing-context header as DrawingCommands, so the failure-sweep tests and this file share it. Here Commands just derives from it. While moving it I'll add what the sweep needs: c() for the engine, push_variable to push a copy of a base-workspace variable by name, and engine_row to look a function up in g_builtin_table_engine. records() will slice at kOpenObjectLength in place of the 7.

I could patch the hard-coded lists, but they would drift again. Instead I'll walk every row of g_builtin_table_engine whose section is "!Tarnivel". I'll skip rows with no fn and rows whose name starts with '+' or '!'. Rows in an explicit bound set (the commands, scale, subplot, firstrun and every underscore variable from _id to _q) must not hold builtin_not_supported. Any other row that still holds the placeholder is called with its min_in inputs of 1, with "a = " in front when min_out is 1, and must give kNotSupported. Rows holding some other function are skipped, since another part of the runtime builds them. To catch a typo in the bound set, every name in it must turn up in the table. The placeholder count gets a floor of 50, so an empty section cannot pass quietly. The kOk list gains fplot(@sin), a = _x and a bare _q.

The second gap is failure on lack of room. run_command now calls statement_room before the body. For a statement call, nargout < 0, the no-value item is pushed only after the body has written its records and removed its inputs. A failure at that point could no longer restore the stacks and the list. I want a test that pins this down for every command. It will set up workspace variables once, then for each case push the inputs by name and call the row's function through lib_call_builtin. It does this with nargout 0 and with -1, under sweep_rooms. As I understand that helper, it retries the call with less and less room and checks that each failure leaves things as they were; I still need to confirm its exact contract. It must return true, and it must report at least one success per run, so a case that always fails cannot pass. The swept count must equal twice the number of cases.

The cases should reach the different argument forms: plot with x, y, style and index, and with y alone; area both ways; line and line3 with a matrix; circle with and without style and index; activeregion with three and five inputs; bar with 'stacked'; barh; scale; subplot 111. fplot stays out of the sweep for now, because it re-enters with values from the engine and does not fit a single call.

I'll also add a RecordsOfEachCommand case: plot(1:5, matrix) must give the same three records as plot(matrix). The implicit x and an explicit 1:5 should agree.